A few statements in the Pro/TOOLKIT update code don't follow the project's formatting rules. Some short checks are needlessly split over two lines, while others run past the column limit. The sources should match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `RowParameter`, the `ProParameterInit` check is wrapped onto two lines even though it fits on one at its indentation. In `UpdateRelations`, the `SetRelationLines` check sits more deeply indented inside the loop and is kept on one line that runs past the limit. The same mismatch appears elsewhere: `UpdateFeatures` wraps its name-get check unnecessarily, and `UpdateDimensions` has an overlong `ProDimensionToleranceGet` line. Each one probably came from hand-editing without running the formatter.

I'll reformat to the formatter's output rather than choose line breaks by hand, so a later formatting run stays a no-op. One-statement `if` bodies stay without braces, as elsewhere in the file. Every change is whitespace only, so the control flow, the `FailWithToolkitError` returns and the `Remember` undo callbacks keep their current behaviour. I need no new test beyond a clean build and a formatter check that reports nothing for these files.